The test suites wait for simulated-camera notifications with timeouts chosen one at a time: 5000 ms for each flush, 30 seconds in one recorder, 10 seconds and 5 seconds elsewhere. The numbers carry no shared meaning. To make the suites more patient on a slow or heavily instrumented build, someone has to hunt down every literal. I want every "wait until delivery has happened" bound in these tests to come from one shared, named limit. That way the tests agree on how long delivery may take, and the limit can be tuned in a single place.

In the notification tests, Recorder::wait_count blocks on its condition variable for up to std::chrono::seconds(30) until a property name has been recorded n times. Every vsxsim_flush call is passed a bare 5000. Other suites that drive the same simulator use their own numbers. Another frame counter waits up to 10 seconds. The list-event release test waits 5 seconds for a callback to enter and for the owner's release to return. None of these values says anything about the tests. Each is just an upper bound on how long the simulator's event thread may take to deliver what was queued.

The trouble is that these bounds differ from site to site for no reason. On a loaded machine or a sanitizer build the tightest one is the one that fails, and fixing it means editing dozens of literals across many files. One named limit for notification and frame delivery, kept in test support code, makes the intent readable at each call site. It also makes the value a single knob. Because vsxsim_flush takes a count in milliseconds, I keep the flush limit as a plain millisecond integer, kDeliveryLimitMs. For condition-variable and future waits I wrap it in std::chrono::milliseconds so that all waits stay on the same number. Where a suite already waits with a chrono duration, as in the frame counter, I use the companion duration the support header offers, kWaitLimit. I prefer a constant to raising each literal to some larger value, because that would leave the same scattering in place. I also don't want a configurable environment variable yet. The point is agreement first, and a constant can later be made configurable in one spot.

In this file, wait_count moves from 30 seconds to the shared limit, and each flush moves from 5000 to the same limit. Whether wait_count's bound grows or shrinks depends on the shared value, so the value needs to be generous. A passing test returns as soon as its predicate holds or the queue drains, so a large bound costs time only when something is already broken. I use the name unqualified here, as the list-event release test does, while the other suites write quorel::test::kDeliveryLimitMs. I still need to check that this file includes the support header and sees the name through a using declaration or an enclosing namespace.

The negative expectations deserve attention. Examples are BalanceRatio staying at 0 after the add, Gain staying at 3 after the receiver ends, and the list callback count staying at 1 after re-plugging. They depend on the flush draining the queue, not on the length of the timeout. A changed limit therefore neither weakens nor strengthens them. The flush still has to return true, and that stays asserted.

The same substitution has to land wherever these tests wait on delivery. That covers the frame-stepping helpers in the GUI and model suites, the deliver_notifications and flush helpers, the video-format binning test, and the list-event release test. In that last test, both the callback-entered wait and the owner-release wait use the limit. All of those files but the list-event release test gain the support include. I should also search for any remaining vsxsim_flush(5000) or ad hoc seconds(...) waits on delivery so none are missed.

No new test is needed. The existing tests already pin the behaviour: counts after flush, event data written before notification, and order of event data. What I verify is that they still pass unchanged. I also verify that a failing wait still reports through the same ASSERT_TRUE at the same place, so a real delivery bug still shows up as a timeout at the point of waiting.